The KV cache of a generation, both its prefix-reuse state (the cached token ids, the pixels and the K/V tensors) and its capacity and counters, lives as public fields on the shared model graph. Any two sessions that use the same graph therefore overwrite each other's reuse state and statistics. A plain forward pass after a generation also inherits that generation's reservation size. Each session should own its cache, and prefix reuse should happen only within the session that built it. A generation with no session cache should get a private, temporary one. The reported kv_cache statistics must stay the same.

Today generation_loop writes straight into VNGraph. It sets g.cacheCapacity to P + max_new, zeroes the four counters, and, when inv is set, fills g.cachedTokens, g.cachedPixels and g.cachedKV after each step. reusable_prefix reads those same fields back. In the attention code, cacheTensor sizes new buffers from cacheCapacity and bumps the counters on the graph. So the graph, which should be a read-mostly description plus a forward pass, also carries one generation's mutable history. Two sessions on one graph would clobber each other, and a later run() outside any generation still reserves rows up to the last generation's capacity.

The cause is ownership. The state belongs to a conversation, not to the model. So I want a KvCache type with its own header that holds the tokens, pixels, K/V map, capacity and counters. generation_loop takes it from objects.cache when the session supplies one, and otherwise uses a local KvCache that dies with the call. Reuse needs both inv and a session cache. A throwaway cache has nothing earlier to offer and should not pretend to keep anything. I could leave the counters on the graph and move only the reuse state, but the counters describe the same buffers, and splitting them would keep the cross-session race for statistics. Passing the cache into run() and down through operation() and attention() to cacheTensor is more plumbing, but it makes the dependency explicit. With a null pointer, cacheTensor allocates exactly total rows and counts nothing, which is the right behaviour for a pass with no generation.

The prefix logic moves into the cache as reusablePrefix(prompt, pixels). It must keep the old semantics exactly. The result is zero when the cached tokens are empty, when either side's pixels are null, or when the pixel bytes differ. Otherwise it counts leading equal ids up to min(cached size, P - 1). The image-positions check stays in the generation file, because it depends on the feed layout: any position that is negative or not below the prefix still forces zero. The K/V views for the reused rows are built from cache.cachedKV() as before.

Lifecycle points need care. reserve(P + max_new) has to set the capacity and zero the four counters, as the old assignment did, so the kv_cache report covers only this generation. Right after the reuse decision, a reusing generation calls cache.forget(), so a failure partway through leaves nothing stale behind. The first step holds the prompt ids, pixels and r.cache. Later steps append one token and replace the K/V map. A cancelled generation forgets at the end, as before. The report then reads capacity, buffer count, reserved bytes, written and copied elements through accessors, so the JSON keys and meanings do not change.

Outside this file, VNGraph's header loses the fields and gains the KvCache* parameters with null defaults, so existing callers of run() still compile. Attention must forward kv to both K and V cacheTensor calls, and run() must pass its cache to every operation(). The session layer still needs a look: it has to create and keep one KvCache per session and put it in GenerationLoopObjects, or reuse silently stops everywhere.

A test should run two sessions on one graph with interleaved prompts and check that reused_prompt_tokens reflects only each session's own history. It should check that a generation without a session cache reports zero reuse, that a cancelled generation leaves nothing for the next one to reuse, and that the counters in the report reset per generation. It should also check that a bare run() after a generation allocates K/V buffers of only its own length.